The trailing comments on the `detail_time` enumerators (the "r_dspeeds" clock readings) are aligned one column further right than the formatter wants. That makes the file fail the formatting check and adds noise to later changes. They should sit where the project's formatting rules put them, with no change in behaviour.

The `detail_time` enum lists the clock readings for a frame in frame order, from `DETAIL_WORLD_START` through `DETAIL_PARTICLES_END` and then `DETAIL_TIMES`. Five of the enumerators carry trailing comments that say which stage starts at that point, such as "brush entities start" or "scan starts". Those comments are padded so they start one column further right than the formatter's alignment, which lines trailing comments up a fixed distance after the longest commented entry, `DETAIL_ENTITIES_END,`. The code is fine; only the whitespace is wrong.

I will remove one space before each of those five comments so they line up as the formatter expects. I could instead add a formatter exception or reflow the comments onto their own lines, but either would be more churn than the problem deserves. The names, order and values of the enumerators stay the same, so anything that indexes by them is unaffected. No new test is needed. Re-running the formatter check on the file, and confirming it builds as before, covers the change.